The round-trip fuzz check assumes that every model has a text form. When a model cannot be written, the fuzzers cannot tell a refusal from a real failure. The learning target should accept that the learning may refuse such a model with a message. The model-file target should fail, and say on standard error which record broke and why, because anything the reader loaded must always write back.

Today `loads_back` calls `format_model(model)` and takes the returned string as given. It parses that string into a second `StreamModel` and checks that formatting again gives the same text. Both fuzz targets share it: `fuzz_learning` after `learn` succeeds, and `fuzz_model_file` after `parse_model` succeeds. Now that `format_model` can report that a model has no text, filling a string and a `ModelFault` and returning false, the check needs to know which caller it serves. I am adding a `may_refuse` flag and not splitting the function, because the round-trip logic is the same for both. Only the meaning of a refusal differs. For learning, a refusal is legitimate output and the check passes. For a parsed file, a refusal is a finding, and I print the fault's `record` and `reason` so that findings can be told apart.

The second formatting, of the reloaded model, can also fail. I treat that as "loads back as another" in both modes, since text that was written once must write again. Other callers of `format_model` also need the new signature. The corpus helper `model_text` probably should return an empty vector when writing fails. A test should pin down that a parsed model which cannot be written fails the model-file target, and that a learned one that is refused does not fail the learning target.